Reading a large people file is fast only while every name and field is plain ASCII. Any entry with a letter beyond ASCII, such as an accented name, drops to Qt's much slower JSON reader. So files with many non-English names lose most of the speed-up. Entries of ordinary UTF-8 text without escapes should take the quick route too. The people read must stay exactly the same as Qt's reader gives. A file that is not valid UTF-8 must still be refused, with Qt's explanation of why.

Today `QuickReader::plainText` accepts a quoted text only if every byte lies between 0x20 and 0x7e and none is a backslash. Anything else makes it give up, and the entry probably goes to Qt's reader on its own. The fields are then turned into strings with `QString::fromLatin1`, which is only correct because the text is known to be ASCII. A single "Ó" in a surname therefore costs the full Qt parse for that entry. With thousands of such entries, the time the quick reader was written to save comes back.

To let these entries through, I keep rejecting control characters below 0x20 and the backslash, because escapes are still Qt's job. I also stop rejecting everything from 0x7f up. DEL becomes an ordinary character, and a byte at 0x80 or above must begin a well-formed UTF-8 sequence. The hard rule of this reader is that the people read are the same either way. So I cannot accept bytes that Qt's reader would refuse. The validation has to follow RFC 3629 exactly. Leads 0xc2 to 0xdf start two bytes. Leads 0xe0 to 0xef start three, where 0xe0 needs a second byte of at least 0xa0 (no overlong forms) and 0xed needs one of at most 0x9f (no surrogates). Leads 0xf0 to 0xf4 start four, where 0xf0 needs at least 0x90 and 0xf4 at most 0x8f (nothing beyond U+10FFFF). Every other lead gives up, including 0xc0, 0xc1, a bare continuation byte and 0xf5 and up. The remaining bytes must be continuation bytes. Noncharacters such as U+FFFF are well-formed and I let them pass. I believe Qt's reader accepts them too.

An easier idea is to decode with `QString::fromUtf8` and look for U+FFFD afterwards. That fails because a real U+FFFD in the file is legitimate. It would also decode before knowing whether the entry qualifies. Checking byte by byte while scanning for the closing quote costs almost nothing. It also keeps the scan correct, since a continuation byte can never be '"'.

The edge cases are at the end of the buffer. I check that enough bytes remain before reading past the lead. A sequence cut off right before the closing quote meets '"' where a continuation byte should be, which is below 0x80, so it is rejected rather than swallowing the quote. Once plainText accepts only well-formed UTF-8, the conversion of the fields must become `QString::fromUtf8`. The class comment needs to say "plain text (no escapes)" rather than plain ASCII.

Tests should pin down both sides of every boundary. On the accepting side, that means sequences of two, three and four bytes at their lowest and highest legal values, a noncharacter, and DEL. On the refusing side, that means a truncated lead, a lone 0x80, the two-byte and three-byte overlong forms, a surrogate, a code point past U+10FFFF, an F5 lead, and a sequence cut off before the quote. Each refused file should turn out unreadable, just as Qt says. The existing raw-tab case should still read through Qt's route.